When a strategy's file holds a number its field would never accept, the editor takes it in silently. A NaN or an infinity is written as null and probably comes back as 0. A negative budget, an oversized amount, or a bar count outside its range is kept, and the strategy can still be started. Such a value should load without changing anything else in the strategy. The strategy should refuse to run until the field is fixed, and the Run button should name the field and the reason. This must still hold after a save and a restart.

Today a block's numbers are read with read_double and a fallback of 0.0. I expect a null, which is how the JSON writer stores a NaN or an infinity, falls back to 0. That is a value nobody typed, and it reaches the order path looking legitimate. Finite values that the UI field would reject, such as a negative strategy budget, 1e16, or a barman count of 0 or 11, are probably copied into the model as they are. Nothing checks them before the run gate, so they can drive a live strategy.

I want the check on stored numbers to be the same one the fields apply to typed ones. The editor already gets a per-field refused entry that holds the text and a reason. run_verdict returns RefusedNumber for it, and run_button_tooltip reports it as "Error: STRAT BUDGET: …". Stored values should feed the same verdict instead of getting a separate clamp at load time. Clamping to the nearest allowed value, or dropping the strategy, would both discard what the user had and hide the problem. Refusing at run time keeps the ticker, the blocks and the other values. It also points at the one field that needs mending.

For the load itself I am adding read_field_value. It returns quiet NaN when the member is explicitly null and otherwise defers to read_double with 0.0. A missing member therefore still reads as 0, and only a null written for a non-finite value becomes NaN. Block fields such as m_val switch to it. The strategy-level values, sb_v, ob_v and variable values, probably need the same treatment, and I still have to check each reader. I also need to look at the save path so that a NaN is written back as null and not as 0. A save followed by a reload must give the same verdict.

The edge cases concern fields a block does not show. A WAIT block with w_m 0 waits on price, so its w_t of -1 is never on screen and must not stop the strategy. The same w_t with w_m 1 is the "WAIT ms" field and must stop it. A barman block with b_tf 6, which is ANY, has no bar count, so b_cnt 0 is fine there, while b_tf 0 refuses both 0 and 11. At the upper edges, the largest values the fields accept have to pass: a budget of 1e15, an order budget of 0, and a bar count of 10. Otherwise the check would be stricter than typing.

The new test goes in the editor test file and needs strategy/strategy_checks.h for run_verdict and run_button_tooltip. Each case stores a valid strategy with some of its members or its one block overridden. It then loads twice, saving and flushing after each load. It asserts that there is no load message, that the ticker survives, that there is exactly one block, and that the verdict is MayRun or RefusedNumber. When refused, the tooltip must start with "Error: " plus the expected text. For two cases I pin the full reason: "The stored value is not a finite number" and "The stored value -5 is refused". For the rest the field label is enough.

Older helpers for loose text parsing lose their tests alongside this. decimal_text_value accepted "7abc" as 7, and the desk's read_field is also going. The desk expectations move to exact reasons such as "Not a plain number: 1e5". Both paths now take only plain decimals, which matches the view test where a pasted "1,5" stays red and no longer becomes 15.